Unit conversion factors such as millimetres per inch are defined separately in several calculators, for example the gamma match and the log-periodic designer. Each calculator carries its own copy, so the figures can drift apart. Every calculator should take these factors from one shared place, and their results must not change.

The gamma match file defines its own kMillimetresPerInch of 25.4 in its anonymous namespace. gammaMatch uses it when in.inches is set, to turn the rod diameter, driven diameter and rod spacing into millimetres. The shared constants namespace is gaining kMillimetresPerInch, also 25.4, so the local copy only duplicates it. I will delete the local one and point toMm at constants::kMillimetresPerInch. The value is identical, so the results stay the same. I leave kPi as it is. Its comment says the calculation is checked against that rounded value, so it is specific to this file and not a shared unit factor.

This file probably already includes the constants header. If it does not, I need to add the include. The log-periodic designer gets the same treatment, and so do the inches-per-metre variants, each of which keeps the exact figure its results were checked with. A test should feed gammaMatch inch inputs and confirm the output matches the same case entered in millimetres, multiplied by 25.4.